The frame wait of VWait and the frame-rate limit always run at a fixed 60 frames per second, and they never show what was drawn before waiting. They should follow the graphics library's own frames-per-second setting, which scripts set with SetFPSLimit. They should apply only to open displays unless forced, and they should present the frame first so the pacing can be seen.

Today LimitDisplayFrameRate works out the display's last frame time in microseconds and compares it with a hard-coded kFrameMicros of 1000000/60. It then waits through OsWaitPumpingEvents for the rest of the interval and stamps the frame. WaitDisplayVBlank takes an int32_t it ignores, named tag in the header. Nothing here honours a user FPS setting. The limiter also runs on displays that are not open, and it never flushes the window, so on the host path the drawn frame may not appear until some later point.

I'll rename the third argument of WaitDisplayVBlank to force and pass it on to LimitDisplayFrameRate. That function returns 0 at once for a display that is not QZ_DISPSTATE_OPEN unless force is set. When there is no adapter and the display has a window, it flushes through MacFlushDisplay. The timing itself goes to the shared LimitFrameRate in gfx/frame_limit, with SleepWithEvents as the sleep callback, so an adapter's Sleep is used when one exists. Every caller has to pass force, so I still need to check them. Tests should check the following: a closed display without force returns 0 without waiting; with force it still waits; the interval follows the library's FPS value rather than 60; and a wait error comes back to the caller.